The editor treats file paths as narrow ANSI text capped at 256 bytes. Files whose names use other scripts cannot be opened, saved or shown in the title. Paths should be UTF-8 text end to end. Length limits should follow what Windows allows, counted in UTF-16 units, and the title should show any name correctly.

Today filePathSize is 256 bytes. openFile refuses a path whose strlen reaches that, and titleTextSize budgets one byte per character of the name, up to maxTitleNameLength. Once paths are UTF-8, a byte count no longer matches the limit Windows applies. Windows counts UTF-16 units, and one unit can take up to three UTF-8 bytes, or four for a surrogate pair. So I want a separate maxPathUnits of 255 for the check itself, and a buffer of 3 × 255 + 1 bytes to hold any accepted path. The title needs room for four bytes per shown character. I keep the limit in units rather than simply enlarging a byte limit, because the dialog and drop buffers on Windows hold 255 units. The headless host should refuse the same paths so that tests match Windows.

Other code has to follow. openFile checks utf16Length, setFileTitle cuts with characterPrefix so it never splits a character, and the win32 layer switches to wide calls. Tests should cover a path of exactly 255 units being accepted and 256 refused, including four-byte characters. They should also check that a long non-ASCII name is cut cleanly in the title.